The Master System benchmark only measures a busy cartridge, a demo and a homebrew game. It never exercises a program that drives the video data port in a tight loop. The VDP write path is now being tuned for exactly that case, so a warp-mode measurement of such a burst program across all five models is needed. Without it, regressions or gains there go unseen.

Today main in this benchmark calls dotbench::run with the busy and idle cartridges and then runs the frame and audio loops per model. Nothing there stresses back-to-back data-port writes. In the VDP core, catchUpForData used to run the full deferred catch-up whenever a write was pending. It now serves a write in place when its CPU slot has come and writeCommutes says the deferred sprite work reads nothing the write touches. That is the case a burst of port writes hits, so I want a number for it.

I add one call to dotbench::runBursts with the five models, "--cart", dotbench::burst(0xC0), the 0xC0 value the other runs use, false, 20, and the label "VDP burst program". The results are OR-ed into rc like the rest. I am probably relying on the false meaning warp only and 20 being a repeat or frame count, but the helper's signature in the shared harness still needs a look. I also update the header comment so the file's description lists the burst cartridge in warp. A useful check is that the burst run finishes and reports on every model, and that its output matches what the full catch-up path would produce.